When a store request comes back 401, the account drops the stored session unconditionally. If that 401 belongs to a request made with an older token, and the customer has since signed in again, the late refusal wipes out the new, valid session and signs them out for no reason. A 401 should only clear the session whose token was actually refused.

Today the account's `forget()` takes no argument and removes whatever session the secret store holds. The 401 path in the customer get calls it after the store refuses a request. Because requests can run concurrently with a fresh sign-in, a slow request carrying the old access token can return 401 after the newer session is stored, and `forget()` then erases that newer one. The fix is to have `forget` take the access token that was refused. It removes the stored session only when that session's access token matches. The caller already knows which token it sent, so passing it is simpler and more exact than guessing from timing or an expiry.

Edge cases need to stay harmless. With nothing stored, or a stored session that fails to parse, nothing should break. A removal that fails must not throw, so the session simply stays. The sign-out test should pin down that a mismatched token ("access-2") leaves the session while the matching one ("access-1") clears it. The lock test has to store a session before forgetting. The 401 test in the get path probably needs a real session with a concrete token. A concurrent test should hold a storefront 401 until a re-sign-in finishes and then check that the new session survives.